Screens are opened by passing free-form name strings such as "Product" or "CheckoutFormScreen" to the Navigator. A misspelled name still compiles and only fails at runtime, when no screen is found. Callers should only be able to name screens that actually exist, so mistakes are caught at compile time.

Here, openProduct pushes the screen by the literal "Product" with the row's item id, and continueCheckout calls pushPlatform with "CheckoutFormScreen" when the app's checkout_app flag is true. Callers elsewhere do the same thing: the wallet charge flow, the sub-category model, the drawer entries, the gallery scenes and the tests. The names don't follow one pattern. Some end in "Screen", while others, like "Product", "Shipping" and "ThankYou", don't. That makes typos easy. The drawer already keeps a local kHome constant, but that is still just a QString, and push would accept any string.

I'll switch push, pushPlatform, replace and clearAndPush to a fixed set of screen identifiers. Every call site then moves over in the same step, including the drawer's entry table, which holds a screen per entry. The stack has to keep reporting the same QML names, for example "HomeScreen" and "Product". The navigation test should pin that, along with transitions and argument passing. The test that looks up a screen URL by an arbitrary name probably loses its point, because an unknown name can no longer be passed.